The reagent tab's transfer controls do nothing. "Read from Quenor", "Read ALL from Quenor" and "Send reagent" can be enabled once the instrument is connected, but clicking them has no effect. The Copy, Paste and Delete entries on the reagent list's menu are also dead. Users need to read one reagent name or all of them from the instrument, with visible progress and a way to stop. They also need to send names, including copying one reagent's name onto another and deleting a name.

Right now the reagent editor only builds these controls and enables or disables the three transfer buttons through setTransferButtonsEnabled. Nothing listens to their clicks, and the list menu's actions have no handlers. The serial work should stay out of the widget, because the main window owns the link and knows when a transfer is running. So I'll have the editor emit readReagentClicked, readAllClicked and sendClicked, and give the window small accessors it needs. takeReagentNumber clamps the number box to 1–200 and writes the value back. selectedReagent and nameText give the selected reagent and the name in Win-1252, which is how the store holds names. The same goes for the program editor's read and send buttons.

"Read ALL" has to turn into a Stop button. I'll take the reading state from its caption instead of keeping a second flag that could drift out of step with it. setReadingAll must keep that button enabled while editing is otherwise locked. showReagentLine swaps in the refreshed list line under a signal blocker and then selects it, so the name box follows. showProgress keeps the bar at a minimum of 1, because its range starts at 1. Paste and Delete send a name, so they should follow the same enabled state as "Send reagent", and Paste also needs something copied first. I keep that in m_sendEnabled and m_copiedReagent and recompute with updateLineMenu. Tests should check that Paste stays disabled before a copy and while the connection is off, and that a number above the limit is clamped and written back into the box.